Under AddressSanitizer, blocks that the active-graph code keeps in its spare arrays for reuse look live, so a use after they are given back goes unreported. The sanitizer builds should catch such misuse while still running the same reuse paths as every other build.

Today TrelkActive_Forget and TrelkActive_GiveRecordRoom push link and record blocks onto Graph->SpareLinks and Graph->SpareRecords whenever there is room. Otherwise they free the block. To ASan a kept block is still valid memory, so a stray pointer into it reads and writes without complaint. One option is to turn the caches off when __SANITIZE_ADDRESS__ is set, so every give-back becomes a real free. But then sanitizer runs never go through the reuse paths, and the cache counters and ordering would go untested. So I keep the caches and poison each block for as long as it sits in the spare array. Small inline helpers in the shared allocator header do this, using ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and they compile to nothing without the sanitizer.

Every path that takes a block out has to unpoison it first. That covers the pop in TrelkActive_Attach (before its memset) and TrelkActive_TakeRecordRoom. It also covers the drain loops in TrelkActive_ReleaseGraph, before Trelk_ContainerFree or SRV->Free. Otherwise the host allocator may touch poisoned bytes. In Attach, unpoisoning a fresh allocation does no harm. SpareLists still probably needs the same treatment. A test should pin down two things: touching a given-back link or record reports under ASan, and take-give-take plus releasing a graph with spares stays clean.